The command line can run a zero and a span calibration, but it cannot run a bump test. Users want `calibrate bump` to check each channel against applied test gas without adjusting anything. It should pass a channel that reaches its first alarm level (oxygen: falls to it), or a chosen percent of the test gas, within a time limit (default 30 seconds). The result should be logged and optionally written as a PDF report.

Today the options header has CliCommand with only CalibrateZero and CalibrateSpan for the calibrate family. CliOptions carries gas, certificate, operatorName and cylinderLot, all documented as span-only. The parser maps "calibrate" to CalibrateZero and picks zero or span from its argument, so bump needs its own enum value, CalibrateBump, which the parser chooses when the argument is "bump". Rather than add a parallel set of bump fields, I reuse the span fields. --gas takes the same five fields, and --certificate names the test's report for bump, so I update their comments to say span|bump.

Two new settings need homes. withinSeconds holds --within and sharePercent holds --share. Each uses 0 to mean "not given", so the session falls back to the 30-second default and to the alarm levels. That fits the struct's rule that unset values stay empty for the session to fill in. The parser still needs a look so that it rejects non-positive numbers and flags these options as bump-only. Tests should pin down parsing of bump with and without --within and --share, and the rejection of bad values.